In the attendance check screen, the handling commands in the menu (forgotten punches, group late arrival / early departure, leaves, record edit log) pass the rights check and then do nothing. Operators expect each command to open the matching screen, the same way it opens from the main menu.

Today TFrmCheck::openHandlingScreen gets only the right and the testRight flag. It returns early for the rights-tested commands when the rights string is empty or checkRight fails. After that it falls through to a comment saying the screens will join later. The check screen has no link to the program's menu, and since it is built as a bare dialog it should stay ignorant of the other screens. So I give it a std::function hook, openHandling, that takes the command name. Each menu action has to pass along its h.name. The check module's wiring fills the hook by mapping N102, N103, N52 and N105 to their menu item names and calling a new ScreenRegistry::openScreen. That call goes through the main window's openItem, so the menu's enabled state still applies.

Edge cases: the hook may be unset, so it gets a null check. The empty-rights early return has to keep blocking the rights-tested commands. The test should record the opened commands and pin down that a screen opens exactly when the check passes. With an empty rights string, only N103 and N105 open, which suggests those two do not have testRight set.